The Writer can report that no thread of a process has a tracer, but it cannot confirm the opposite: that every thread is traced. Code and tests that attach a tracer to a multi-threaded process need a way to wait until attachment has reached all threads, not only some of them, before they go on.

Today Untraced walks /proc/<pid>/task, reads each thread's status file and returns false as soon as a TracerPid line holds a nonzero value. The directory walk and the parsing live inside that one method. I need the inverse check, where every thread has a nonzero TracerPid. Copying the loop would duplicate the parsing, so I am pulling it into a file-local helper in an anonymous namespace. The helper collects the TracerPid of each thread, and both predicates then reduce that vector. Untraced keeps its meaning. The new AllTraced returns false on any zero.

Empty input matters. If the task directory cannot be read, the error_code leaves the vector empty. Untraced then still returns true, as it did before. AllTraced must not be vacuously true in that case, so it also requires the vector to be non-empty. The header gets a declaration with a comment beside Untraced. A test should pin three cases: all threads traced, one thread untraced, and a missing or exited pid, which should give false.